When the farmer agro-vet requests list on the manager's mobile screen fails to load and has no rows, it shows "No requests found". That is misleading. A failed load should say so, give the error and offer a retry, as the other lists are getting.

Right now ManagerFarmerRequestsMobile picks its stack page from two things: whether rows exist and whether the list is busy. It shows the cards if there are rows, the spinner if it is busy, and otherwise the empty page. It never checks the list's load error, so a failed fetch looks the same as a real empty result. The state() accessor can only report "loading", "cards" or "empty". I want to add the shared failed-state widget as a fourth stack page, with a retry that calls fetchFarmerRequests(true). I will keep it as a member so sync() can set the error text on it. That widget is what the farmer products and collections views are adopting, so I am not building a one-off label.

The header needs a forward declaration, a member, and an updated comment on state(). The .cpp needs three things. It must connect loadErrorChanged to sync(). sync() must switch to the failed page only when the list is not busy and showsFailedState() is true. state() must map that page to "failed".

Rows always win, and a loading list still shows the spinner. A test should check four things. After a load fails with no rows, state() returns "failed" and the widget shows the error. A load that succeeds empty still returns "empty". Retry starts a fetch. A later successful load restores the cards.